A subbasin has no single place to receive the project's list of soil moisture units. When the loss method is soil moisture accounting, the caller has to reach into the loss itself and cast it. Nothing covers a second loss, and a caller cannot tell which other loss kind it got.

I want a subbasin-level way to hand over the unit list. It should bind the list to the soil moisture accounting loss, and to the second loss when that is also this kind. For any other loss it should report the loss kind, so the project can warn about it.

Today a Subbasin owns its loss through `loss_` and may own a second one through `secondLoss_`. These are set by `setLossRateMethod` and `setSecondLossRateMethod`, and `readMethodKeys` routes the `lossrate2` key there unless the kind is 207 or 209. `SMALoss` already has its own `setSoilMoistureUnits`, but the subbasin offers no route to it. Any code that wants to bind units has to check the type and downcast `loss_` itself. That code also probably forgets about `secondLoss_`, because the second loss is easy to overlook from outside.

I will add a Subbasin method that takes the `SoilMoistureUnitList` pointer. It reads the loss type, or 0 when there is no loss. If that type is not `SMALoss::kCode`, it returns the type unchanged. Otherwise it forwards the list to the primary loss. It forwards the list to `secondLoss_` only when that loss is also of the SMA kind, and then returns 0.

I return the code rather than a flag so the caller can name the unexpected loss kind in its message without asking the subbasin again. One catch is that a subbasin with no loss also returns 0, the same value as success. I will note that, because callers must not read 0 as "units were bound".

I considered putting a virtual method on `LossRateMethod`. I chose not to, because only one loss kind has any use for soil moisture units. Every other method would carry an empty override, and the caller would lose the useful "not SMA" answer. Keeping the cast inside Subbasin means only one spot depends on `SMALoss`. That is why the source gains an include of `tal/methods/SMALoss.h`.

Several edge cases matter. The unit name is matched without regard to case, so a loss set to "LOAM" should bind a unit created as "Loam". A name that matches no unit must clear the binding rather than keep a stale one, and the call still returns 0. The groundwater layers on the loss come from the unit, so a unit with storage capacity set on layer 2 gives a layer 2 and no layer 3. The SMA groundwater baseflow (404) depends on the owning loss kind. When it sits under a non-SMA loss such as 203, I expect its `validate()` to report a problem once a linear reservoir layer exists.

The test should pin all of this down in one place. It builds a `SoilMoistureUnitList` in the temp directory, then builds a subbasin with loss 208 and baseflow 404. It binds "LOAM" and checks that `groundwaterLayer(2)` is non-null and `groundwaterLayer(3)` is null. It rebinds to "Nowhere" and checks that `soilMoistureUnit()` is null and that `ownerLossKind()` is 208. Then it takes an initial/constant loss (203) and checks that the call returns 203. After adding layer 1 as `SMALinearReservoir::kKind` to its baseflow, it expects `validate()` to return 1. At the end it calls `setChanged(0)` on the list, probably so it does not try to write itself out when destroyed.

The test file needs the two SMA method headers. I will include them after closing the anonymous namespace and open a fresh one for the new test. I will also run the formatter over both touched files. That only rewraps lines to the column limit, such as the `combo` strings, the `combos` table and `alignColumn`'s signature, and realigns the spacing in the `kStorm` row, and it changes no behaviour.